The main window class has become the place where everything happens. It creates the controls, names them, scales and places them at each DPI, owns the font and palette, tracks high contrast, remembers which control has the keyboard focus, and runs the buttons' commands on the ranking board. The keyboard focus is about to get real work: a visible mark on the statement, the lists and the buttons, and sensible behaviour on Tab. I want the window reorganised so that this work can be done and tested without touching everything else. What it does from outside must not change.

Today MainWindow holds all of its state in its own members. These are a DpiScale, a Font, a Palette, the high-contrast reader, the live region, the statement box, the vectors of list views, buttons and label handles, and a bare HWND for the focused control. Alongside them sit ten private helpers: createControls, controlsComplete, createLabel, nameControls, scaleTo, placeControls, fitClientArea, focusControl, labelOf and controlWindow. Each message handler reaches into several of these members at once. Any change to focus handling therefore runs through the same class that owns layout and painting. With the focus marks and the Tab-into-statement behaviour coming, that class would only keep growing.

I'll split those members into four parts that each own one job. A controls part owns the child windows. A layout part owns the scale, placement and client-area fitting. A painter owns the colours and the high-contrast source. A keyboard-focus part owns the remembered focus. The layout part needs the window's style and extended style to fit the client area, so I'll build it from the class's own style and exStyle. MainWindow keeps the board, the accessible names and the flags for the first paint. pressCommand stays here because it works on the board, and the board must remain the only place the lists live. The public surface keeps its shape. readHighContrastFrom forwards to the painter, and dpi() reads the scale through the layout. Tests that replace the high-contrast check or read the DPI should not notice the move.

Member order now matters, because members are destroyed in reverse order. The board is declared first, so it outlives the list views; their destructors clear the list observer and restore the subclassed procedure. Whichever part ends up owning the font must be declared before the controls so the font is not deleted while the controls still use it. Layout and painter both come before controls, so either one can own it. The focus part comes after the controls and is destroyed before them, so it never holds a window handle after the controls are gone. The .cpp file has to be rewritten to go through these parts. I still need to check each handler, especially WM_DPICHANGED, WM_ACTIVATE and the colour-change messages, to be sure it calls the right one.

Tests should confirm that the behaviour is unchanged. dpi() should report the scale after a DPI change. readHighContrastFrom should still decide the palette at creation and on settings changes. accessibleNamesSet should still be true once the lists and statement are named. The focus should come back to the same control after the window is deactivated and activated again, and a button press should still change the board.